The unit sweep dialogs time their link commands with UI timers that count from when the code sends, not from when frames actually reach the wire. If other frames are already queued on the link, the 100 ms gap after "%K0211" before the sweep request, and the pause before the spectrum analyser stops reports and sets a frequency, can shrink or vanish. Resumed port lists can also overtake a stop request that is still queued. A setting confirmation also resumes reports even when a new sweep has started meanwhile. The required wire order and gaps should hold however busy the link is.

Today `UnitSweepModel::StartUnitSweep` sends `SendStopReports(1)` directly and arms `TIMER_SWEEP_REQUEST` for `STOP_REPORTS_GAP_MS`. Its `OnTimer` then sends the start request if `Scanning()` is still true. `StopUnitSweep` kills that timer and sends the stop request. In the spectrum analyser, `OnPlotSetFrequency` sends a pause request (start 0) directly and arms `TIMER_STOP_REPORTS` for `PAUSE_GAP_MS`. Its `OnTimer` then calls `StopReportsThenSetFrequency()` if a frequency is still pending. Every gap starts at the moment of the call. But these commands go onto a shared link that may already hold frames, so the timer can fire while the first frame is still waiting. The gap the device sees is then shorter than intended. `EndSweep` in both dialogs also sends `SendActivePortLists()` straight away, which can put the port lists ahead of a stop request that is still waiting.

I want each ordered exchange to run as a sequence on the link's `SequenceRunner`, so the gap is measured from the frame's real turn. The start becomes two steps: stop reports with the gap after it, then the start request, guarded by `Scanning()` so a sweep stopped before its turn sends nothing. I keep the runner id in `m_sweepStart`. Stopping cancels that id and queues the stop request as its own sequence. `EndOwnedSweep` uses the same path. I could keep the timers and just lengthen them, but no fixed delay covers an arbitrary queue. Putting the gap on the link is the only approach that stays correct under load.

A step captures its request fields when it is built, not when it runs. So instead of each dialog sending its own request, each dialog returns its current settings through a pure `SweepFields()` override. The base class then either sends them now or packs them into a `SweepRequestStep`. The spectrum analyser builds these fields from `CurrentSettings()`, and the multi-band dialog builds them from `g_sweepSettings` under the lock plus `CurrentRange()`. The timer parameter in the constructors goes away, and the spectrum analyser's `OnTimer` override goes with it. `OnPlotSetFrequency` now passes the pause request, with `PAUSE_GAP_MS` after it, as a leading step to `StopReportsThenSetFrequency`, so stop reports and the frequency follow on the wire. `Close` no longer kills `TIMER_STOP_REPORTS`. Whether a queued frequency sequence is cancelled on close probably depends on `CloseSweep` and `SweepDialogModel`, and that still needs a look. In both dialogs, `EndSweep` switches to `ResumeReportsAfterQueued()` so the port lists queue behind the stop.

`TakeConfirmation` has a separate edge. When no paused sweep is resumed, it sends the active port lists unconditionally. If the user started a sweep again while the setting was in flight, that turns reports back on in the middle of the sweep. I limit that branch to when `!(m_sweepOwned && Scanning())`, and the sweep's own end will resume reports later. A refused frequency choice still returns early, sending nothing and not pausing, and `m_pausedForSetting` is still computed from `m_sweepOwned && Scanning()`.

Tests should check several things against a link whose queue is already occupied. The start request goes out only after `STOP_REPORTS_GAP_MS` measured from the actual "%K0211" frame. A stop issued before that turn produces no start request, only the stop. On a frequency pick, the pause request precedes stop reports by `PAUSE_GAP_MS` on the wire. `EndSweep`'s port lists come after a queued stop request. A confirmation that arrives while a newly started owned sweep is scanning sends no port lists.